Planning an action currently reads and checks the display text and surrounding text that the host passes in, even when the action can never use them. That covers a pass, and any action in a field that takes keys untouched. When those texts are malformed or stale, a plan that should simply be a pass can fail. Planning should produce a pass in those cases whatever the texts contain. For other actions, only a replacement should depend on the field's texts.

Today `qrx_plan_action_with_fallback` goes straight into `contain`. It converts the action via `adapter_action`. It builds an `InputText` for the display text whenever `display_text` is non-null. It also builds one for the surrounding text whenever `surrounding_text` is non-null, reading `session->shared` to compare against the reported surrounding. So a pass action (kind 0), or an action in a field whose kind from `field_kind_of` is 1 to 3, still pays for, and can be rejected by, text validation it never needs. I want to short-circuit before `contain`. For kind 0, or for kinds up to 3 in such a field, I fill `plan` directly as `PlanKind::Pass` with zero deletes, cursor and wait, `pass_key` false and a null `text`, then return true. Resetting every field matters because the caller's plan struct may hold leftovers.

Inside `contain`, only kind 2 (replace) reads the texts, so I gate both the display and surrounding construction on that. I prefer this to validating and then ignoring, because a bad text should not sink an unrelated action. I also avoid the shared-state read. The upfront checks for `replace_fallback` and null pointers still run first. I should check what action kinds above 3 mean, since they fall through to the normal path even in those fields. Tests should pin that a pass returns Pass with garbage texts, that an action in a key-passing field does the same, and that a replace in an ordinary field still rejects a malformed text.